Importing a preset from the preset bar is tested only against text documents: plain text and XML that could hang or crash the parser or make it read another file. Nothing checks what happens when the chosen file is a FIFO, a link to a device, or a file far too large for a preset. Any of these should give the same "Import Failed" box ("The file is not a valid Velloran preset.") and leave the user presets empty, not hang the editor or load the file whole.

The import test in PresetBarFileDialogTest writes each hostile text into junk.vlpreset with replaceWithData, then clicks Import, picks the file in the dialog, and expects the failure box and no user presets. That path can only produce regular files holding given bytes. The preset manager is now gaining a bounded reader for outside files, with a cap of 1024 × 1024 bytes for exchange files. The tests for the window and the editor already build the special cases through a hostileFiles helper that returns entries with a what and a make(file). So I reuse that helper here rather than hand-building FIFOs and symlinks again. I pass the hostile texts, a small valid-looking document (a VelloranPreset with name N and state S, probably used as filler for the oversized case), and the 1 MiB limit, so the too-large entry lands just past what the import accepts.

Because make may create a FIFO or a symlink, which does not overwrite an existing file the way writing data does, I delete junk before each case and again after the loop so no FIFO or link is left in the documents folder. I rename the text vector to texts so it doesn't read like the file entries. The test must pin down that each case, including the special files and the oversized one, ends in the same failure box with userPresets still empty and the dialog not blocking.